Several test files each keep their own copy of a result record for runs of the command-line program and their own code to start it, wait with a timeout, kill it when it hangs, and collect its exit code and output. The copies have already drifted apart: some record how long the run took or whether it ended, others do not. This file should use the shared test helper so all tests behave the same way.

Here runCli copies the built orvelle-cli into the given bin folder, because a link would make it look for its data beside the link's target. It then runs its own QProcess with stdin set to the null device and an optional environment, and waits 30000 ms. It kills the process on timeout and fills a local CliResult holding ended, exitCode, out, err and ms. Another test file has a thinner CliResult that has only the exit code and output. I want one definition in TestUtil. This file then aliases TestUtil::CliResult, and runCli keeps only the copying step before it hands off to TestUtil::runCli(bin, args, 30000, env).

I keep the copy in this file because it is specific to putting the command in a chosen program folder. The shared helper probably has to match the old behaviour exactly. It should set exitCode to -1 on a crash and leave out and err empty when the run times out. It should apply env only when it is non-empty, and it needs to build the command's path from bin the same way. I still need to check that against its definition. The tests that read ended, ms and exitCode should pass unchanged. A timeout case is worth a check.